The streaming append-and-repaint benchmark is built around a bounded window that moves its kept values down in storage once every eighth of the window. A window now keeps its values in chunks instead, so the oldest can go without the rest moving, and the benchmark's comments and framing no longer describe what it measures. The warm-up also appends without painting, so the timed frames do not start from the steady state a live chart reaches. I want the benchmark to time that real steady state and to report, apart from the total, the longest time spent only appending a frame's readings.

Right now `FramesBetweenMoves(window)` returns window / 8 / ReadingsPerFrame + 1. The warm-up calls `arrive()` for one and a half times that many frames and never paints. Each timed iteration then measures `arrive()` plus `c.Paint()` and reports the longest frame, the count over 16.7 ms and the CPU share of a 60 Hz frame. Iterations are the larger of that frame count and 300. A comment claims the longest frame is the one where the kept values move down. With windowed series now chunked (SetKeepLast switches the value lists to chunked storage), nothing moves down. The recurring costs are chunks of values, and of the block-extremes index, being freed and added as the window moves on.

Because the warm-up never paints, the index is probably not laid until the first timed paint. That would charge one-off setup to the measurement and swell "longest ms". So the warm-up should paint every frame, as a shown chart does. I keep timing over at least an eighth of the window, now called `FramesPerEighth`, so the mean still holds whatever comes back as the window advances. Whether the chunk period really fits inside an eighth still needs a look. I drop the comment about which frame is longest, since I no longer know that it is one particular frame.

The total alone cannot tell whether a slow frame came from appending (dropping the oldest and updating the index) or from painting. I could write a separate append-only benchmark, but it would run without the paint-driven index state. Instead I take a second reading inside the same loop, right after `arrive()`, and keep its maximum as a separate longest-append counter. A small `since(start)` lambda serves both readings. The +1 still gives at least one frame when the window is small, and the 300-iteration floor stays. Correctness of chunked windows, including dropping the front across chunk edges, is checked by the windowed index tests. This benchmark should show append time staying well inside a frame.